When a database file repeats the number or name of an earlier entry, the later copy is left out on load, but the user is not told this apart from unreadable entries. Loading should report duplicates separately, with how many there were, and say that the earlier entry was kept and the file as it was is saved as a backup at the next save.

Right now LoadResult has only skippedEntries, described as entries that could not be read, and the main window's warning says that many entries "could not be read and were left out." The reader is getting a separate duplicate count from its outcome, so I'm giving LoadResult its own duplicateEntries field next to skippedEntries. I'm not folding duplicates into skippedEntries, because that would keep the wrong wording. I'm updating the one comment above the two count fields and the loading recipe in the header so callers know to tell the user which kind was left out and how many. The session's warning then builds one statement for each kind that is nonzero and returns early when both are zero.

For edge cases: with only duplicates, the title should say duplicates, not unreadable entries. Singular and plural wording has to hold for a count of one. Tests that used to check skippedEntries alone should probably sum the two counts. A test should also pin down that a repeated number or name is counted in duplicateEntries, not skippedEntries, and that the earlier entry is the one kept.